The flood fill carries a plain form of its scan of the rows next to a run, used only to check and time it against the fast one. That form has served its purpose. The fill should keep one form, and the device's plain form should cover stroked glyphs alone. Comments, tests and benchmarks should say so.

Today `RegionFinder::fill` is a template on `kPlain`. The plain form calls `scanNeighboursPlain`, a loop over the direction. The fast form makes two straight `scanNeighbour` calls, one guarded against the clip's top and the other against its bottom. `fillFrom` picks between them from `forms_`. The comment on `Forms` in the header names both the flood fill and stroked glyphs. I will keep a single untemplated `fill` with a loop over -1 and +1. It needs a bounds check that is the same as the old guards: the neighbour row must lie within `clip_.top..clip_.bottom`. Then I fold `fillFrom` into `floodfill`, keeping the `kRelists` choice as it is.

The `Forms` comment then speaks of one step only, in the singular: glyphs kept as pixels, or placed and walked at every draw. The flood-fill cases in the plain-forms test go, along with the `serpentine` helper and the unused `<array>` include. The full-screen flood-fill benchmark loses its argument. The bench README's note on the two straight calls probably needs a look too. Existing flood-fill tests elsewhere should still show the fill lighting the same pixels.